After a block socket is closed, or before it ever has a handle, CanRead and CanWrite still wait on the old descriptor number. The system may already have given that number to another connection, so the wait sees that connection's data. A wait without a handle should fail at once with WSAENOTSOCK.

Today the TBlockSocket constructor leaves FFDSet untouched. AbortSocket closes the handle and sets FSocket to INVALID_SOCKET, but it never clears FFDSet. So the select set probably still names the descriptor the socket last had. Descriptor numbers are reused at once, lowest free first, so a later wait can watch another socket's traffic and report readiness that belongs to someone else. I could add a handle check to every wait routine. It is simpler to keep the select set consistent with FSocket. The constructor puts INVALID_SOCKET into FFDSet, and AbortSocket zeroes the set and puts INVALID_SOCKET back. That way the select call itself fails with WSAENOTSOCK instead of polling a stale number. CloseSocket goes through AbortSocket, so that one spot covers it. I still need to check that every place that assigns a real handle refills FFDSet.

A test should cover two cases. A fresh socket's CanRead(0) fails with WSAENOTSOCK. In the second case, a socket is closed and a new connection is made that gets the same descriptor number and then receives data. CanRead and CanWrite on the closed socket should both fail with WSAENOTSOCK quickly, well within their timeout, while the new owner's CanRead succeeds.